The "Price table updated" notice puts the changed-code count first, mixed into the row count and timing. That makes it hard to read and hard to match exactly. The line should give rows and duration first, then end with a clearly labelled count of changed codes. Operators and end-to-end tests can then tell at a glance, and pin down, how many codes a change-log update touched.

In Service::finishLoad, the patched-update branch logs "Price table updated" plus the reason, then "N changed codes, R rows in D ms". The structured fields ROWS, DURATION_MS and CHANGED_CODES already carry the numbers. The human-readable text is the problem: the count sits at the front and runs into the rest, so a test can only match the exact count by anchoring it on the ": " that follows the reason. I'll reorder the message to "R rows in D ms; codes changed: N". The count then closes the line, and a check like "ms; codes changed: 1\n" matches it exactly with no false hits from a larger number. I'm leaving the structured fields, the priority and the other branches alone.

The end-to-end tests should pin this down. One price change through the change log should produce exactly one line ending in "codes changed: 1". A delete should also report one changed code, with no full "Price table reloaded" line. Anything else that greps for the old wording still needs a look.